Listing the consists of a large scenario file is slower than it should be. The scan stops at far more tags than it cares about: any tag starting with the same letter as one of the tags it wants, including the many tags that begin with "c". Each ordinary vehicle Name is also handled by the general element search. I want the listing to be noticeably faster on big files, with exactly the same results. That includes the same error messages for unclosed Name elements, the same handling of split consists and the same vehicle fields.

Today WantedTags builds a TagStartSet from the bytes "ncbfisp", plus "c" behind "</". FindTagStart therefore stops at every tag whose first letter is one of those. In these files that covers a huge number of tags, because nearly every class tag starts with "c", and Number, Flags, Index and the like also match. Each stop goes through Stop, which compares the tag against its handful of names, passes it to NoteTag and resumes the search. Most stops do nothing, and they are what slows the listing down. Every call also goes through the function-local static in WantedTags, so each stop pays the initialisation guard check.

TagStartSet can now take entries of one byte or two letters, and Wants checks the byte after the first against a bitmask of letters. I switch the listing to two-letter prefixes: "na", "co", "bl", "fl", "is", "in", "se", "pl", "pr", with "co" and "cc" behind "</". A few unrelated tags still share those letters. Component and BlueprintSetID share the opening prefixes, and cCargoComponent's closing tag shares "cc". That is harmless, because Stop still checks the full names with MatchesNoCaseAt and sends everything else on to NoteTag, so the false stops are only wasted work. Keeping the single-byte set and filtering inside Stop would keep the per-stop overhead I am trying to remove. The prefix check belongs in the inner search loop. I also keep a `wanted_` reference member, initialised from WantedTags(), so the static is reached once per scan. It is declared after `text_`, and the constructor's init list does not name it, so the default member initialiser applies.

The second cost is in Vehicle. For every Name it calls FindName, then CrossesConsistEnd when splitting, then LastBlockCloseWithin over the Name's span. Almost every Name is plain text between "<Name ...>" and "</Name". I add a fast check. It takes the next "<" after the opening one, requires it to start "</Name", and finds the first ">" before that point with memchr. If no ">" lies in that range, or the opening tag ends in "/>", it declines and the old path runs. When the check accepts, no other tag lies inside the element. So no consist end can be crossed and no block close can lie within it, and skipping CrossesConsistEnd and LastBlockCloseWithin is exact, not an approximation. The span it fills (open, openEnd, close, status kFound) has to match what FindName would return. That includes how `previousEnd` is then taken from `name.close`.

A few edge cases still need a look. The closing match is a prefix match, so "</Names" would also pass. So would an opening tag like "<NameX" that reached Vehicle. I need to confirm FindName treats those the same way, or tighten the check. A ">" inside a quoted attribute of the opening tag would end openEnd early. I should check that FindName behaves the same there too. An unclosed Name never passes the fast check, because its next "<" is not "</Name", so the error text stays the same.

I also reserve room in `open_.vehicles` the first time a vehicle is pushed, since consists rarely have more than a few dozen vehicles. This only avoids regrowth and does not change any results.

Tests should compare full listings, old against new, on files with:
- Name elements containing child tags
- self-closing Names
- unclosed Names, which must keep the "Vehicle N of the consist has a Name element without a closing tag." message
- a Name crossing a consist end in split mode
- mixed-case tags
- the lookalike tags Number, Component, BlueprintSetID and </cCargoComponent

At the TagStartSet level, tests should cover two-letter entries, a tag cut off at the very end of the text where the second byte is missing, and "</" followed by a wanted or an unwanted prefix.